The macro-replacement tests cover buffer and argument limits in several small, one-off tests: the argument limit, results that must fit the buffer, the "$$" expansion, and definition values that do not fit. The 256-argument check only compares the result's length, so a wrong expansion of the right size would still pass. I want these limits gathered into the existing table-driven tests, so that a new limit is one more row and not one more test. The 256-argument case should check the exact expansion. Error checks should read the same way as in the other test files.

Today the macro tests check limits in four places. `ArgumentLimitIs256` builds a call with `manyArgs` and compares only the size of the result, `2u + 256 * 2`, plus the error text for 257 arguments. `ResultMustFitTheBuffer` is already a table of input, buffer size and expected text. `DollarIsOfferedToTheProviderFirst` sets `provider.values[u"$"]` and runs "5 $$" with sizes 8 and 5. On the definition-provider side, `ValuesThatDoNotFitFail` loops over STR and NUM with a two-unit buffer, even though `ExpandsByTypeAndChecksArguments` already has a case table. That scatter is the problem. The length-only check is also weak, because "F[" plus 256 letters, 255 separators and "]" happens to equal that size, and any output of the same length would pass as well.

I fold the argument and "$$" cases into the results table and rename it `ResultsAndArgumentsMustFit`. For that, the table's fields have to become `std::u16string`, because the 256-argument input and its expected output are built at run time. I generalize `manyArgs` into a helper that joins n copies of "a" with a separator between an opening and a closing string. The same helper then produces both the input `$F(a,a,...)` and the expected `F[a|a|...]`, so the test pins the content and not just the length. The provider's value for "$" is set once at the top of the test. None of the other inputs contain "$$", so it can't change their results. I keep a comment saying that "$$" is offered to the provider first, because that rule was the reason for the old test.

For the definition provider I add a `size` member to `DefCase`, defaulting to 64, so the existing rows stay as they are. The two undersized rows become STR and NUM with size 2, expecting -1 and "Not enough space for macro expansion". A fixed `char16_t[64]` can't change size per case, so the buffer becomes a `std::u16string` of `c.size` question marks, and I pass `buffer.data()` with `c.size`. On success the comparison reads `buffer.c_str()`. I assume a successful expansion writes its own terminator inside the buffer; that is the function's job anyway. The old test built the provider without the parent. These rows now use the one with `parent`, but STR and NUM are defined locally, so the parent should not be consulted.

I also split the three cramped rows that held two cases each, `{ab$(LONG),12}`/`{$(G!),11}`, `{STR,-1}`/`{STR,0}` and `{BAD}`/`{UP}`, one case per line. This makes a failing row easier to find, and it matches how the pid-file tests are laid out.

Where a test reads the error buffer directly, as in `WithoutProviderEveryMacroIsUnknown` and the misordered-pair verify test, I switch from `u8(ul_errorgetmsg())` to `errorUtf8()`, the helper the other suites use. Inside the definition table the `rc > 0 ? buffer : ul_errorgetmsg()` choice stays, because the two sides share one comparison.

What the tests must pin down, unchanged from before: exact error texts for the expansion, "$$" and argument limits. The boundary buffer sizes stay the same: 13 vs 12 for "ab$(LONG)", 11 vs 10 for "$(G!)", 8 vs 5 for "5 $$", and 2000 for 256 vs 257 arguments. Now the full 256-argument expansion is pinned as well.